When the USB port thread ends on a driver error, the link stays dead until the program restarts, because the next ON-LINE does nothing. The next ON-LINE should start a fresh port thread. Benchmarks also need to set the port timings themselves instead of having them read from the settings file.

Today LinkSession::Start builds the TUSBPortThread once. It loads the PortTimings from Setup_ZEL100.INI in the program folder, and it returns early whenever m_port exists. If that thread finishes because the driver failed, m_port still points at a dead thread. Nothing starts a new one, and the connection has no way to ask for one. I will move the construction into a private MakePortThread so that Start and a new public EnsurePortRunning share it. MakePortThread takes the timings from an optional field in Options when one is set, and otherwise loads them from the file as today. std::optional serves here because "unset" must mean "use the file's values", and a default PortTimings would not express that.

EnsurePortRunning returns true when no thread was ever started or when the current one is still running. A finished thread is reset, the queue's stop is cleared, and the restart goes to the log. Commands left queued while no thread ran are drained through the new thread's Process before it starts. The connection reaches all this through PortHooks, which I set in the constructor. Tests should check that a finished thread is replaced and that stale commands are dropped rather than sent. They should also check that given timings override the INI values.